When a site closes a reused connection just as an upload is being sent, the HTTP client can send the same POST a second time, and the site gets a duplicate upload. Each upload should reach the site at most once; if its connection dies, it should fail instead of going again. Reads can still reuse connections and retry. The client should also refuse TLS below 1.2, since the bearer token travels inside. Tests need a way to make the client trust their own local TLS site.

Today the client keeps one libcurl easy handle so that every request of a flow reuses its connections, GETs and POSTs alike. If a reused connection turns out to be dead, libcurl sends the request again by itself on a new one. For a read that does no harm. For a POST to the uploads endpoint it can mean a second upload. The fix is to set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE for POSTs only, so a POST gets a connection of its own that closes after it and libcurl has nothing to resend on. I don't want to turn reuse off across the board, because reads should keep their pooled connections. Both options must be reset to 0 on every call, since the handle keeps options from one request to the next.

I also pin CURLOPT_SSLVERSION to TLS 1.2 as the minimum, whatever the system policy allows. For tests I'm adding trust_only, which takes PEM text through CURLOPT_CAINFO_BLOB and clears CAPATH. The header comment needs rewording to describe all of this. Tests should cut connections at each stage: before the answer, inside the request body, after the head, and inside the answer body. They should check that a POST arrives exactly once and fails, that reads may go out again, and that an upload run which loses an upload records nothing.